A live HLS/DASH recording can leave a file that is broken or no longer plays. When the encoder restarts and the playlist names a new initialization segment, the recorder keeps writing fragments after the old one. A run that rejoins after a pause or a restart does not check the initialization segment at all, and it can append after half a segment that a killed process left behind. The recorder also ignores the task's own live outage limit. Recordings should survive these cases, or end with a clear message when the stream's format really changes.

Today `Recorder::run` fetches `m_init` only when it is not rejoining. It appends that segment and never looks at the playlist's initialisation segment again. `open_output` reopens the earlier file with O_WRONLY|O_APPEND and sets `m_size` from the file's size. Whatever lies on disk is taken as good. The outage checks use `m_timing.live_outage_ms` everywhere, so a limit set on the request has no effect. `record_listed` updates `task.live.next_sequence` outside `segment_lock`, while it moves `segments.front()->pos` inside it.

Each of these causes its own failure. If the init URI or byte range changes on a reload, fragments that belong to another moov land behind the old one. If a process dies in the middle of an append, the bytes on disk run past the position that goes with `next_sequence`, and the next segment then follows garbage. The journal is starting to persist the live place, both `next_sequence` and `done` as the recorded position. It reads the two under `segment_lock`, so the recorder has to move them together under that lock as well. Otherwise a restart could pair a sequence number with the wrong byte count.

I want one routine, `follow_init`, that brings the output up to whatever init the playlist names. It runs at start, rejoin included, and after every reload whose init uri, offset or length differs from `m_followed`. I compare a digest of the body with `task.live.init_digest` so that an identical init is never written twice. For MPEG-TS, appending the new init is fine, because it is a new program table and the stream carries on. For fragmented MP4 a second moov in the middle of the file would break it. In that case I read the head of the file back, box by box until the first moof or mdat and capped by `kLongestInit`. `init_fits` then decides whether the new init describes the same tracks and settings. If it does, recording goes on and only the digest changes. If it does not, the recording ends with an explicit error. I clear `created_output` and `next_sequence` so a later run starts a file of its own and the finished one stays as it is. Reading the head back needs the output opened O_RDWR in both branches.

The result is a four-way `InitStep`. If the init fetch fails after something is already recorded, that is not fatal. The step is kNotYet, `usable` goes false, and no segments are recorded until a later reload gets the init. The outage timer still runs during that wait, so an init that never arrives ends the recording through the usual "stream lost" path. A fetch failure on an empty file is still the old error. A stop during the fetch gives kStopped. `recorded_init` stops on a short read, an unreadable header, or a box that reaches past the cap.

On rejoin I truncate the file to the front segment's `pos` when that is above zero and below `m_size`. A zero position leaves the file alone. New files reset `init_digest`. `outage_ms()` prefers `request.live_outage_limit` in seconds when it is positive. I also reword the separate-audio error so it says why that case is refused. The journal code in the other files has to write and read the live block and restore its place only when the file still exists. It also has to carry `live_outage_limit`, `live_from_start` and `skip_bad_segments` through a restore.

Tests should cover these cases. A playlist whose init URI changes to an identical body records on without writing a duplicate. A TS stream with a different init gets it appended. An MP4 stream with a compatible init goes on without writing it. An MP4 stream with incompatible tracks ends with the format-changed error and a clear place. An init fetch that fails on rejoin holds segments back until a later success. A rejoin onto a file with trailing bytes past `pos` truncates them. The request's outage limit overrides the default.